Trimming blanks around text is written out separately in several places: the stored-number reader, the registry export parser and the fuzz checks. Each copy uses a slightly different set of blank characters. The stored-number reader should keep its current rule, spaces and tabs around the number, while sharing one trimming routine with the rest of the code.

Right now `readStoredNumber` strips leading and trailing characters with its own `trimBlanks`, which depends on a local `isBlank` that matches only space and tab. `isSkippedInEntry` also calls `isBlank` and adds '\r' and '\n'. The registry export has its own `trimmed`, whose blank set also includes '\r'. The settings fuzz check trims spaces only. The number fuzz check rebuilds the space-and-tab rule by hand in `strictModel` and `checkNumberText`. Copies like these drift apart, and the fuzz model is only useful if it stays in step with the reader.

I'm moving to one shared trim that takes an optional set of characters, with space and tab as the default. Here I drop `trimBlanks` and `isBlank` and call the shared routine with its default. That should keep the accepted inputs the same, but I still need to confirm the default really is exactly space and tab. `isSkippedInEntry` keeps its own four-character test, written out with a comment, because it is a separate rule about skipping characters inside an entry. Other callers pass their own sets, such as " \t\r" and " ". A test should check that numbers padded with spaces or tabs still parse, and that '\r' or '\n' padding is still rejected.